The quick comparison that checks whether an interned string holds a given text lives privately inside the interning table, so only the table's cache lookup can use it. Other code that holds an interned record and needs to compare it with a plain text has to fall back on slower generic comparison. The comparison should be available from the interned record itself, with the same results and no slower interning.

Today Intern finds a cache slot for the text. If the slot holds a record, it calls the private static SameText to confirm a hit. SameText rejects on a size mismatch first. Texts over 16 bytes go to memcmp. Texts of 8 to 16 bytes are compared as two overlapping 64-bit words, one at offset 0 and one at size − 8. Texts of 4 to 7 bytes use two overlapping 32-bit words, and anything shorter uses a byte loop. None of that depends on the table. It only needs the record's size and CStr, so it belongs on InternedString as a const member next to Text and Hash. A public static on the table would still tie callers to the table. Other record users, probably the structure key lookups that are gaining faster prefix and tail comparisons, need a look to see whether they should switch to it.

Moving the body into the record means its local size variable would shadow the member size, so I rename it to length. The logic itself stays the same. The cache hit in Intern then calls slot.record->Is(text) and keeps the Holds check and the refCount increment.

Tests should pin down the boundary sizes 0, 3, 4, 7, 8, 16 and 17. They should cover texts that differ only in a middle byte, which the overlapping words must still catch, and equal prefixes with different lengths. Repeated interning of the same text should still return the same record.